The start-up checks are split across two tests, and both build the same fresh scenario at step 1 to read different parts of the one state. I want them folded into a single start-up test that checks the title screen, the tune, the empty lists and the default high-score table together. That way start-up is described in one place and the scenario runs only once.

Right now StartUpShowsTheTitleWithTheTuneAndEmptyLists builds a SimScenario, takes state at step 1 and checks screen 0, paused 0, the empty shots list and that the first played entry is kTitleTune. WithoutAFileTheDefaultTableHoldsScores1600To250 builds a second SimScenario, takes step 1 again and only looks at highScores: a size of exactly 10 and a loop over each entry. Both describe the same moment, the state right after start-up with no file, so having two tests repeats the setup and splits one story in two.

I'll move the table checks into the first test after the played assertion, so they reuse the same state, and rename the test to StartUpShowsTheTitleWithTheTuneEmptyListsAndTheDefaultTable. The old test name carried the 1600-to-250 range, so I'll keep that fact as a comment above the test. One cost: an ASSERT failure on played now stops the test before the table checks run, which is acceptable because those are fatal preconditions anyway. The assertions themselves do not change, including ASSERT_EQ on a size of 10.